Edits to a program layer that the edit buffer never held are lost. Such a layer still has to take its values, because the instrument may fill it later through a live dump, and the editor should keep what the user set. Setting a byte or 16-bit value on any layer within range should be kept and read back, whether or not the record currently holds that layer.

Today `setLayerByte` and `setLayerU16` check the layer and offset against `program::maxLayers` and `program::layerLength`. They write into `layers[i]`, and mirror the value into the record only when `i < layersPresent()`. For a layer past what the buffer held, `copyLayersFromRecord` probably leaves the copy empty or short. The in-range write then lands in a block too small to take it, and is most likely dropped. That layer's edits vanish even though the bounds check passed.

I'll add a private helper that both setters call before writing. It grows the layer copy to a zero-filled block of `program::layerLength` and keeps any bytes already there. It does not replace them, so a partly filled copy keeps its prefix. A full-length copy is left alone. Zero is the plain default for a layer nothing ever filled. I'll keep the mirroring into the record limited to present layers, because past them lie block A and block B and must not be overwritten. The header needs the new private declaration. A test should set a byte and a 16-bit value on a layer beyond `layersPresent()`, check that both read back from the layer copy, and check that blocks A and B are unchanged.